A rich text pane filled by a range result can hold thousands of lines, each with its Chinese part in dark blue and its last word in red and bold. Nothing currently checks that the window shows such a large pane the way the model holds it. Every run should appear in its colour and weight, it should actually be painted, and the pane should stay right after a small later recolouring and after one over the whole text. This matters because we are working on speed with much bigger data, and a faster display path must not quietly drop or smear formatting.

The main window tests cover clicks on pane words and focus movement, but none of them loads a pane with thousands of formatted runs and compares what the view shows with the model. As we move to far larger data, such as the million-pair benchmark dictionary, the way a box's formatting reaches its Qt document will probably be tuned for speed. I want a test that fails if any run is lost, shifted, or bleeds into its neighbour, whatever form that tuning takes.

I'll build the pane the way the program does, inside one event. I'll write 3000 lines of the form "这是第N个句子。/Esta es la frase número N. grupo3" joined by "\r\n", then colour each line through the selection API: setSelStart and setSelLength, then setSelColor blue over the Chinese part, and red with setSelBold over the six-character last word. I'll record each line's start, the position of its "/", and the start of its word, so the checks can aim at exact boundaries rather than guess them.

To read what the view shows, I'll place a QTextCursor at viewPos(pos) + 1, because charFormat gives the format of the character before the cursor. Going through viewPos keeps the check honest about "\r\n" in the model against the document's own line breaks. For each sampled line (the first, the second, one in the middle and the last) I'll check both sides of each boundary. The start and the last Chinese character must be blue and not bold, and the "/" must have the palette's plain text colour. The character before the word must have normal weight, and the first and last of the word's six characters must be red and bold. I'll also check the model's formatAt, so that a mismatch shows which side is wrong. Before any of that, I'll assert that the document's plain text length equals viewPos of the model length, because otherwise every later position is off.

A correct char format in the document does not prove the runs are painted. So I'll grab the viewport and count pixels that exactly match the red that qcolour gives for the palette. Any count above zero shows that the first lines are drawn with their red words, without tying the test to fonts or layout.

Then come two later changes. The first recolours only the last line's word green. That word must become green and stay bold, while the previous line's word stays red and the last line's Chinese part stays blue, so an update limited to a range cannot spill past it. The second sets the whole text to kWindowText and not bold, then makes the first line's Chinese part blue again. After that, the words on sampled lines must be plain and of normal weight, the second line's start must be kWindowText, the first line must still be blue, the length mapping must still hold, and the view cursor must be back at 0 after the final setSelStart(0).

This only adds a test. I'll use the existing fixture helpers: event, box, qcolour and NumText. If they cannot reach something the test needs, I'll look at them before changing anything else.